When a lesson window opens, a screen reader sometimes announces only the window's title and never the control that has focus. The pupil then does not know where they are. This happens when the window's activation reaches the screen reader after the control's focus event, for example on a slow machine or one whose screen reader is just starting. The control in focus, or the current row of a list, should always be heard once the window becomes active.

Right now the lesson windows (Urok, Urok_n) set focus on a control while they are being built. Qt sends its accessibility focus event at that moment. If the screen reader handles the window activation afterwards, it names the window and the earlier focus is lost. I would rather not reorder focus-setting in each window. That depends on timing I don't control, and a fixed reorder would still lose the race on a slow start. Instead I'll add a small object owned by the window that filters the window's WindowActivate event. When accessibility is active, it starts a single-shot timer with a short delay. When the timer fires, it sends the focus event again.

The tick must check a few things first: accessibility is still active, the window is still the active one, and the focused widget exists and belongs to this window. A ChoiceList with a current row should be announced by that row, the way it is when the pupil enters it. So its private reportCurrentRow has to become public. Announcing the same focus twice should be harmless, since a screen reader ignores focus it already has. Tests should pin down that activation arms the timer only when accessibility is active, and that sayFocusAgain does nothing for an inactive window. The timer is exposed through an accessor so tests can inspect it.